When the fiscal printer emulator refuses a command in the middle of a document, that document stays open and nothing the program can send will end it. Every later command, including the daily Z close, is refused until the emulator is restarted. A real printer has a command for this. We need the emulator to accept CancelarComprobante, which ends whatever ticket, factura, credit note or non-fiscal document is open, at any point. The cancelled document's number stays used, it counts in no daily total, and the tape shows that it was cancelled. Printing can then continue normally after a failure.

Today a refused command changes nothing, and the header comment tells the caller to stop sending. The only place an open document is ever ended without a close is start-up, where a document left in the state file is cancelled the way a printer does when switched on. While the emulator runs there is no way out. The injected-refusal test shows this: after the refused command the open ticket makes CierreDiario("Z") fail, and the day's sales stay at zero. Callers that print consumer tickets have no way to recover from this.

I'll add a cancelar handler that follows the same pattern as pago, cerrar and lineaNoFiscal: it takes the args, the Step and the DocType, and returns a refusal reason or nothing. It needs a new helper, endDocument, which clears both the in-progress Document and the open kind and number kept in memory. Start-up cancellation has to do the same thing, and I want a single place for it rather than two copies. The tape line follows the existing header style: "*** <KIND> Nº <number> CANCELADO".

While doing this I'm also pulling persistence and tape writing out of the emulator. The State struct, loadState, saveState, serialize and the JSON helpers for DayTotals move into a fiscal memory type with a file class that knows its own path. appendToTape and the formatting helpers (ruleLine, visible, describe, columns, money, documentNumber, closeNumber) move into a tape namespace with a TapeFile. The emulator keeps DayTotals and State as aliases, so dayTotals() and the test code still compile. tapePath() and statePath() now come from those objects, and statePathFor should probably just forward to the memory file's pathForTape. Keeping all this inline would have worked, but the emulator was already mixing command rules, JSON and file I/O. Cancellation adds one more state transition, and it is easier to get right when "what survives a restart" is its own thing.

Edge cases follow from the rules. Cancel with nothing open is refused. So is cancel after a document has closed, and so is a second cancel, since the first one already ended the document. Cancel takes no arguments, so any argument is refused, like every other fixed-arity command. Cancel is valid in every phase: right after the open, after items, after subtotal and even after payment. Nothing reaches the day totals before cerrar, so a paid-but-cancelled ticket must not count. The document number was already consumed when the document opened, so the next document takes the following number and is not a reuse. A cancelled non-fiscal document must not bump nonFiscalDocuments. Cancellation must be committed like any other step, so the tape line and the cleared open document are saved together. If the tape cannot be written, the cancel is refused like any other command.

Outside the emulator, the printer front-end needs a CancelarComprobante call. The consumer-ticket printing code should send it after a refusal and report in its outcome whether cancellation was not needed, done, or itself refused. The recorder tests will expect the cancel call after the refused command.

For tests, the sequence table gets allowed rows for a ticket cancelled right after open, one cancelled after payment followed by a factura, a factura cancelled after an item followed by a ticket, and a non-fiscal document cancelled before a Z. It also gets refused rows for nothing open, after close, twice, and with an argument. The injected-refusal tape test should go on after the refusal: cancel it, check the CANCELADO line for ticket 00000001 and that nothing is open, then print a full ticket that closes as 00000002 and is the only one counted, with its cents. A data-driven test should cover every document kind cancelled at each point.